The test sources do not follow one formatting style. The library data window test, like its neighbouring test files, puts the pointer and reference marker next to the type (for example `Tkonyvtar*`). It also has long one-line helpers and assertions that run well past a sensible width, and its includes are not in alphabetical order. We want these tests laid out the way the project's formatter produces: pointers bound to the name, lines wrapped to the column limit, includes sorted. Running the formatter should then change nothing, and later diffs should show only real edits. Test behaviour must stay exactly as it is.

The library data test is already correct as a test. It opens `Tkonyvtar` through `openWindow`, drives the fields, radios, grids and save button, and checks the database. The trouble is only its shape. It writes `Tkonyvtar* w` and `const char* table` with the star on the type. The one-line helpers `field`, `saveButton`, `radio` and `grid` are very long. So are several `EXPECT_EQ` calls that compare a `db.scalar(...)` result to a literal. The include block has `konyvtar.h` before `grid_cells.h` and `QPointer` before `QLineEdit`, so it is not sorted. The other test files are in the same state, which means the fix is a project-wide reformat and not a one-off edit to this file.

I want every file to match what the formatter emits, so that running it is a no-op. That rules out hand-fixing only the worst lines. It also rules out keeping the type-bound star and only wrapping lines. Half-done styling would mean the next person's formatter run touches every line again. So I apply the configured style in full. Pointers and references bind to the name, as in `Tkonyvtar *`, `const QString &text` and `const Book &b`. Long expressions break at the column limit. Includes are sorted alphabetically within each block. Trailing comments in this file get a single space before `//`.

Wrapping needs some care in a few places. The `rows` helper's chained `.toInt()` moves onto its own continuation line. Each one-line static helper becomes a short function body with its `return` on the next line. The SQL update in the save test stays as two adjacent string literals. The formatter only breaks the line after the opening of `QStringLiteral(` and indents the literals under it. It must not join or split the literal text, because the SQL has to stay byte-for-byte the same. The streamed `<<` diagnostic after `EXPECT_TRUE` goes onto a continuation line, and the assertion is unchanged.

Sorting the includes is the one step that could, in principle, change meaning. That would happen only if a header relied on another being included first. `grid_cells.h`, `konyvtar.h`, `list_grid.h` and `shell_fixture.h` stay in one group. `QLineEdit`, `QPointer`, `QRadioButton` and `QSpinBox` stay in the Qt group. I expect each header to be self-contained. If the build complains, that is a header bug to fix in the header, not a reason to keep an unsorted order.

In the other tests the same rules break long `db.exec` calls with named-parameter lists into one `{key, value}` pair per line. They also realign the trailing comments in the foreign-password table. The string contents in that table must not change, only the spacing before the comments. Nothing else changes: no test names, values, timeouts or expected texts.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the suite builds and every existing case passes unchanged. This includes the three-second lock on the save button, the refusal of a bad date or amount, the refusal of a grid row without a key or with a key already in use, and the unsaved-changes question on close. A second formatter run should then produce no changes.